The print preview and real printing go through the same text path, which first tries to draw text as glyphs. That glyph attempt is probably not worth its cost on a preview surface. Preview should skip it and draw text as plain characters. Actual printed output must stay exactly as it is today.

Today QtPrinterCanvas::drawText checks that the painter is active and computes the baseline from y plus ascent_. It then calls drawGlyphs and returns if that succeeds. Only when that fails does it convert the text to a QString with fromLatin1 and go on to the per-character handling. The canvas cannot tell whether its QPrinter is a preview target from QPrintPreviewWidget or a real device, so preview always pays for the glyph attempt. The preview benchmarks probably exist to measure that cost. Trying to detect preview from the QPrinter itself seems fragile. An explicit constructor argument, stored as forPreview_, is simpler and leaves the choice to the caller.

When the flag is set, drawText skips drawGlyphs entirely, and everything after that point stays as it is. TMainForm::PreviewClick and both preview benchmarks construct the canvas with true. Because the constructor gets no default, every other construction of QtPrinterCanvas probably needs updating to pass false, and I still need to find them. A test should confirm that a preview canvas never reaches the glyph path. It should also confirm that a printing canvas still tries glyphs first and falls back to characters when that attempt fails.